The history file grows quickly because every game is stored as dozens of separate rows: its 45 words, 225 kana and every missed key. Games should take far less space, about 2 KB each at most. Files already written in the first format must keep working. Their games should read back unchanged and their totals should stay correct, and salvaging a damaged file should handle both layouts. The test helpers need to build realistic first-format files that contain real games. They also need to confirm that a repaired or current file is whole without assuming the old per-row layout.

Today `VerifyWhole` decides a file is whole by counting rows. It requires every game to have exactly 45 rows in `words` and 225 in `kana`, and it requires the sum of `attempts` in `kana_totals` to equal the number of `kana` rows. Once the writer stops filling those tables for new games and keeps each game's words packed in one row instead, both checks break. A freshly written game has no word or kana rows, so it would count as broken, and the totals would no longer match a row count. So the check becomes: every game id appears in `game_words`. The totals check becomes `225 * (SELECT count(*) FROM games)`. The games these tests write all carry 225 kana, and that is what the old per-game count assumed too.

The bigger gap is fixtures. The existing `MakeFirstVersionHistory(path, int games)` builds a file in the first version's schema. Upgrade and salvage tests now need old files with real content, games whose words, kana and misses are known, so a test can check that after reading or migrating, the games come back equal to the `GameRecord`s they started from. I want an overload that takes a list of `GameRecord`s and writes them exactly as the old writer did. That means one `games` row each, then `words`, `kana` and `miss_keys` rows, and finally `kana_totals`. It first calls the existing helper with zero games to get the schema, then opens its own connection under a distinct name. The connection object goes out of scope before `removeDatabase`, so Qt doesn't warn about a connection still in use.

Rather than copying tally logic, I derive `kana_totals` with one aggregate over the `kana` table. It takes count, summed misses, count of non-null ms, and summed ms with `coalesce`, so a table of kana all lacking ms still gives 0. Optional reaction, completion and kana times become NULL when absent. The inserts use positional VALUES, so the bound order has to follow the first-version tables' column order. For `kana` that is game, word, pos, kana, misses, ms, spelling, which probably differs from the named-column order the current writer uses, so I need to check it against that schema. Ids are assigned 1..n explicitly and the uuid is synthesized per id. `StartedText` and `ResultName` render the started time and result as the old format stored them. Any failing insert stops the test run with `qFatal`, since a half-built fixture would only produce misleading failures later.

Elsewhere, the writer stops writing the per-row tables, and the salvage code learns that a file may hold games either in rows or packed. Salvage has to find ids in `game_words` too, and accept a packed game only when its value unpacks. The corruption test's size expectations also shrink, because games now fill fewer pages.

Tests should pin down three things. An old file built from known games reads back games identical to them. Its per-kana and per-day totals survive opening. `VerifyWhole` passes on both salvaged and freshly written files under the new layout.